Worker threads hand calls to the main thread in more than one place, each posting its own queued call. The main thread can take such a call from Qt's queue before the worker's wake-up reaches it. A call taken that way must still arrive whole, and that case needs a test, since the usual event-loop path never exercises it.

Today TNotifyThread::Queue wraps the caller's function in a lambda that calls RunHandler and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. FileTroubles::Report posts its error box to the application object the same way. I want both call sites to go through one helper, QueueCall, so there is a single place that decides how a call crosses to the main thread. The case I care about is the one where the main thread pulls the posted event before the wake-up arrives. Then nothing orders the two threads except the lock Qt holds around its posted-event queue, so whatever the worker put into the call has to be reached through that alone. I have not yet checked whether QueueCall needs to do anything beyond what invokeMethod already does.

The test should show that case directly rather than rely on the event loop. The worker builds a non-ASCII QString and queues a lambda that copies it into a local. The main thread sleeps briefly and then calls QCoreApplication::sendPostedEvents on the thread object for QEvent::MetaCall. It compares the text, then checks that WaitFor returns within 5000 ms. The sleep is only a heuristic: if the worker has not queued the call by then, the test fails instead of hanging.